Reading records and index pages from a table opened exclusively, or from its indexes, costs one system call for every small read. That makes record-by-record scans slow. These reads should be cheaper, and reads must still see every write at once, file growth and truncation, without faulting.

Today DbFile::readSome loops over read calls for every request, however small. A DbfArea opened exclusively and its NtxIndex files do many reads of a few bytes each, so the call overhead dominates. Nothing else changes those files, so I can map the whole file read-only with MAP_SHARED and serve reads of up to 4096 bytes with a memcpy. Writes keep going through calls, and a shared mapping shows them at once. Mapping only on request keeps shared tables on plain calls, because other processes change those files under locks.

There are edge cases. A read that ends past mapLength_ must fall back to calls so it picks up appended bytes, and the map is not remapped on growth. A truncation below the mapped length has to unmap first, because touching pages past the new end would fault. The destructor must unmap too. An empty file, or an mmap failure, returns false and reads go on through calls. DbfArea::open and NtxIndex::open call this when the file is not shared. The test should cover an overwrite, an append read across the map edge, and reads after a truncate, including a whole page that no longer exists. Those reads should come back short with no fault and lastError() still 0.